Running undo can read a whole file into memory just because of the size that file claims. Anyone can give the index, the copy kept from before the run, or the undo journal a size of a terabyte with `truncate -s 1T`. That costs no disk, but undo then stalls or dies. Undo should refuse such a file promptly with a clear reason: "File too large", or that the index can't be checked against the last run's receipt. It should exit with status 2 and leave the mailbox untouched. The tests need to cover each of these cases.

The test's `state()` helper takes a snapshot of the directory before and after an undo, to show that nothing changed. It lists every name with its inode and the full contents from `slurp`. That works for small files. Once a row truncates a file to one terabyte, though, the snapshot would read the whole hole into a string, and the test harness would hit the same problem the tool is being fixed for. So `state()` only slurps files under 1 MiB (`1 << 20`). For larger files it records the size and the nanosecond part of `st_mtim`. A file of that size cannot be compared byte for byte in a test, but a size plus a last-write time should still catch a rewrite or a truncation by undo. That is what the assertion is there to catch.

On the tool side, `durreadfd` now refuses anything over `DURREADMAX` with EFBIG. `rcptsumindex` declines to sum an index over that bound. The index reader stops at the END line. That gives undo several new ways to fail, and each needs a row. A terabyte-holed `meta` should end with status 2 and "can't be checked against the last run's receipt: File too large". A run that could not sum its index leaves a receipt whose `before` field is "-". Undo should then say "the run could not sum it" rather than claim the index has changed. The wording is shared, so I add `unchecked(why)` to build it. I also add `unsummed()`, which rewrites the receipt's `before` field to "-" so the test does not have to produce a 4 GiB index.

In `unsummed()`, a missing "\nbefore " would make `find` return npos, and adding 8 to it wraps around. So the assertion compares the result against `npos + 8` rather than npos. The field runs to the next newline, so the replacement stops there.

A holed `.meta.msgseq-before` is tested on the row flagged true. It should report the copy "can't be read: File too large". A journal planted in `meta.msgseq-update` and truncated to a terabyte should give the journal read error with "File too large; nothing done". The journal reader now goes through `durreadfd` instead of its own read loop, so the cap applies there too. Every new row keeps the status-2 expectation and the unchanged directory state. Whether the kept-copy row's message is exactly what undo prints still needs a look against the undo code.